The mail command converts a message by carrying its own private plumbing. It copies the message into a memory stream, calls the interface's mail conversion, and reads the result back. Other commands are moving onto a shared client layer, but this conversion stays local to the tool, so nothing else can reuse it.

The wanted outcome is that mail conversion is offered once, by the shared client layer, and the tool relies on it. The command must behave exactly as today for single files and for in-place runs. That includes messages larger than one 32-bit read or write and the way failures are reported.

Today the mail command defines ConvertMail in its anonymous namespace. It makes two HGlobal-backed streams and writes the message in pieces of 1 << 30 bytes, because stream counts are ULONG. It rewinds the input, calls IGlyphary::ConvertEzwebMail, seeks the output to its end to get the size, and reads it back in pieces, treating a short read as E_FAIL. Every failure goes through Check with a short description. RunInPlace and RunMail both take a raw IGlyphary* from a com_ptr that session.module().Create() hands back.

The need is not a bug. The code sits in the wrong place. The detect command is being rebuilt on a glyphary::client layer with a Glyphary wrapper, shared settings reading and shared encodings, and mail conversion is the same kind of thing: a typed call over the COM-style interface that any client wants. As long as it lives here, another caller would have to copy the chunking and the ownership rules. Those rules are that ConvertEzwebMail neither keeps nor releases its streams.

I move the function as it is into the client layer, behind a client/mail.h header, as client::ConvertEzwebMail taking a client::Glyphary& and a string_view and returning a std::string. I see two other options. I could keep a thin local wrapper, but that only adds an indirection. I could make the command stream from the file, since io now has an InputStream, but the in-place path needs the whole message anyway to compare against the result. So a whole-string function is the right shape. In this file, both call sites build a client::Glyphary from session.module().Create() instead of holding a com_ptr. RunInPlace takes the wrapper by reference, so a single object serves every file in a run, just as one created object did before.

Error reporting has to hold. RunMail catches ComError around the conversion and prefixes the input's name, or "standard input". I need to check that the client function still throws ComError for interface failures, and does not throw something of its own that would skip this prefix. RunInPlace counts a failure per file inside its try block, so whatever the client layer throws must still be caught there. Whether that handler covers it still needs a look. The unchanged check, where a result equal to the message leaves the file and its time stamps alone, depends only on the returned string and so stays as is.

Beyond this file, the client library has to gain the mail source and header. Whatever declares Glyphary must accept what Create() returns. The tool's build must link the library. The remaining includes, such as <algorithm>, may or may not still be used by Progress, and I should check before removing them.

Tests should pin down a few things. An empty message should come back empty without a zero-length read tripping the short-read check. A message whose conversion is unchanged must report unchanged and leave the file untouched. The piece boundaries around 1 << 30 bytes need testing, though that is probably easiest at the client layer with a fake object. A failing ConvertEzwebMail must surface in the mail command as the input name followed by the error text, and in an in-place run as one failed file that does not stop the rest.